Our interpolation helper is exact at both ends of a step, but when the start and end values are equal it can return a value an ulp off, so objects at rest visibly jitter between frames. Interpolation should keep the exact endpoints and return exactly that value whenever start equals end.

Right now the scalar `lerp` computes a * (1 - t) + b * t. At t = 0 and t = 1 one term drops out, so the endpoints come out exact. But when a equals b, the two rounded products do not always sum back to a, so a stationary value drifts by an ulp as t changes from frame to frame. The other obvious form, a + (b - a) * t, fixes the rest case because b - a is zero. However, it loses exactness at t = 1. Neither single formula gives all three properties.

So I split on t: below 0.5 I go forward from a with a + (b - a) * t, and from 0.5 upward I come back from b with b - (b - a) * (1 - t). Then t = 0 gives a exactly, t = 1 gives b exactly, and a == b gives b - a = 0 on both branches. I will update the comment to explain why neither simple formula is enough. The `Vector3` overload probably builds on the scalar one and should be checked so it inherits this. Tests should pin down t = 0 returning a, t = 1 returning b, and a == b returning a exactly for several t values, including values right around 0.5.